Three windows, the memo, the image viewer and the main window, each build their flat "ToolBar1" and "ToolButtonN" buttons with their own copy of the same setup. That setup is a non-movable, non-floatable bar with 16×16 icons and auto-raised buttons named by number. Each window also repeats the same name lookup for its buttons. The look and the naming should be defined once, so the windows stay consistent and the per-window code only states what differs.

Today TfMemo::buildWindow, TfImageView::buildWindow and TfMain::buildWindow each create a QToolBar named "ToolBar1", turn off moving and floating, and set a 16×16 icon size. Each then loops over a table, creating QToolButtons named "ToolButton%1" from the entry number, with a tooltip, an icon and autoRaise on. Each window's toolButton(number) does the same findChild on that name. The naming convention matters because the click connections go through toolButton, so a typo in any copy would silently return null.

I will put three free functions in the shared header that already holds designFont and placeForm: makeToolBar, addToolButton (returning the button) and findToolButton. Helpers are a better fit than a common base class, because TfMain is a main window that adds its bar with addToolBar while the other two place theirs in a layout. Returning the button lets each caller keep its own extras: TfImageView sets a fixed height of 25 on each button, and TfMain calls setEnabled(tool.enabled). One edge case is that TfMain used to call addToolBar with a title string. It will now make the bar itself and pass it in, so the bar's window title probably becomes empty, and that needs a look. ImageView's source also has to include the header. A test should pin down that toolButton(n) still finds every numbered button in each window and that the bar's properties do not change.